Banded rasterisation of large scenes spends too long before and between bands, and callers cannot overlap their own work with the drawing. The shared caches (device-resampled images and marker sprites) are filled one node at a time on a single thread before any band starts. Every band also converts and indexes the same long stroked paths again from scratch. A caller that encodes the finished pixels has to wait for the whole raster. The aim is faster banded renders with unchanged output, and a way for callers to be told about each band as soon as its pixels are final.

Today `prepare_shared_caches` walks the scene with `CachePreparation`, which holds a reference to the caches. For each image node it resamples the image to device size and calls `insert_or_assign` into `device_images`. For each markers node it builds sprites into `marker_sprites`. All of this runs on the calling thread during the walk, so with many images or marker sets the workers sit idle until it finishes. Separately, `draw_path` calls `raster_path_from_elements` in every band. For a stroke, `stroke_path` then works over all of the path's segments under the band's transform, which for a path with thousands of elements is repeated once per band.

The walk itself has to stay serial, because `GroupTransforms` tracks the current transform as groups are entered and left. So I split the work into two phases. The walk only records what must be made: the node pointer plus `transforms_.current()`, for images, markers, and stroked paths with at least `kPreparedPathMinimum` elements. Then `pool::for_each_index` makes each entry independently into a preallocated result vector. The alternative the code suggests, letting workers insert straight into the maps under a lock, would make the result depend on scheduling. Two image nodes sharing pixels and device size map to one `ImageCacheKey`, and the serial code let the later one win. Inserting the results afterwards in walk order keeps exactly that behaviour and needs no locking. A failed resample, missing sprites, a path that fails to convert, or a singular `device_matrix` simply produce an empty result and nothing is inserted, as before.

For paths, the cache gets a third map keyed by `PathNode*` holding the converted path and its `SegmentBoxes`, indexed under the walk transform. `draw_path` looks the node up when caches exist and otherwise converts locally. That covers the single-band case, where no caches are built. Fills reuse the prepared path too, but only strokes receive the boxes. This relies on the draw walk seeing the same transform for a node as the preparation walk. Both use `GroupTransforms` and ignore clip and opacity for transforms, so that probably holds, but it deserves a check. `stroke_path` and its declaration gain the optional boxes parameter.

For overlapping encode with drawing, `render_bands` and `render_pixmap` take an optional listener, defaulting to null. `bands_planned` is called once after allocation and before any band is drawn. `band_finished` is called on the worker right after `render_band` returns for that index. `BandPlan` moves above the listener in the header so the interface can name it. I pass `listener != nullptr` as a new argument to `pool::for_each_chunk`. What that flag must guarantee, probably that chunks are still dispatched per band even when there is a single band, still needs a look in the pool code. While here, the raster buffer comes from `allocate_huge_bytes` rather than `new (std::nothrow)` plus `advise_huge_pages`, so `RgbaRaster::bytes` becomes `HugeBytes`. The null check for an unallocatable buffer stays.

Edge cases to keep in mind: the last band may be shorter, so the listener's span must reflect that. A scene with zero entries should make `for_each_index` a no-op. Paths without a stroke, or below the threshold, must never land in the map.

Tests should pin down several things. The caches after parallel preparation should equal what a serial fill would give, including the later-wins rule for a duplicated image key. A banded render of a scene with a long stroked path, fill and stroke, should be pixel-identical to the one-band render. The listener should receive `bands_planned` exactly once before any `band_finished`. Each band index should arrive exactly once, with spans that together cover every row, including a shorter final band.